Each fuzz harness carries its own identical copy of the Require invariant macro, along with the cstdio and cstdlib includes it needs. We want one shared definition that every harness uses, so that a fix or a change to how failures are reported happens in one place and the copies cannot drift apart.

Today this harness defines Require locally inside its anonymous namespace. When the condition is false, it prints "invariant failed at line %d: %s" to stderr and then calls std::abort so libFuzzer records a crash. At least four other harnesses paste the same macro word for word. One copy even sits outside the namespace. That is harmless, because macros ignore namespaces, but it shows how the copies already differ in small ways. I am moving the macro into a shared header that every harness includes. The header needs its own include guard so it stays safe if it is pulled in twice.

After that, this file no longer needs cstdio or cstdlib, so I remove both. I keep cstring and cmath, which the harness still uses. In the numeric-text harness I keep cstdlib, which it probably needs for its own parsing calls. I still need to check whether any harness other than these five defines its own Require.

The shared macro has to behave exactly like the old one. __LINE__ has to expand at the call site so the reported line points into the harness, and the stringified condition text must stay the same. A quick check is to make one invariant fail on purpose and confirm the crash message still names the right line and the right condition.